The button plate's gradient fill in drawButtonPlate is an overlong call that wraps awkwardly, with the top colour computed inline in the argument list. Make it read cleanly and fit the project's line-length formatting, without changing how the button looks.

Right now drawButtonPlate calls fillVerticalGradient with the top colour built inline as palette::kNightLight.mixedWith(palette::kPoliceBlue, 0.4). That expression pushes the call past the line limit, so the last argument, palette::kNight, spills onto a hanging continuation line. I could just re-break the argument list. I'd rather pull the mix into a named const tColour called top. The call then fits on one line, and the two gradient stops read as "top" and "kNight" side by side. The mix is still evaluated once, with the same inputs and ratio, and before the same gradient call, so the rendered plate should not change.

Nothing else in this function needs to change. The shadow, the rounded paths and the brass inner stroke stay as they are. No new test is needed. Any existing screenshot or drawing test of the button plate should produce identical output, and that is the check I'd rely on.